Two separate tests cover one rule: when `--folder` names a file instead of a folder, the game tells the player why and exits with the folder exit code. One test covers a run from a terminal. The other covers a run with no display at all. Each test builds the child process environment by hand, and the two copies have drifted apart slightly. I want the rule to live in one test that covers both situations and builds the environment in one place, so that a future edit cannot leave one case out of step with the other.

The first test, AFolderThatIsAFileIsToldOnTheTerminalAlone, creates an empty file named Data1 in a temporary folder. It then runs the game through `script -qec` so the game gets a terminal, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a cfg subfolder. It checks that the game finishes within 30000 ms, that the exit code is app::kFolderExitCode, and that standard output contains "non è una cartella". The second test, AFolderThatIsAFileIsToldWhereNoWindowCouldOpen, repeats the same file setup. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the same XDG_CONFIG_HOME, and runs the binary directly. It checks for a normal exit, the same exit code, and the same Italian phrase on standard error, written there as UTF-8 escape bytes.

The behaviour is the same in both tests: a folder argument that is really a file is reported where the player can read it, and the game ends at once. The only difference is the setting. Having two tests means two copies of the file setup and two hand-built environments. They already differ. The terminal case inserts QT_QPA_PLATFORM over whatever the system environment held, while the headless case removes it. The terminal case also leaves DISPLAY and WAYLAND_DISPLAY in place. That leftover is probably harmless, because offscreen ignores them, but nothing enforces it.

I will merge them into one test and give it a name that covers both settings. The file is made once. A small lambda captures the temporary folder and takes a platform string. It always sets XDG_CONFIG_HOME to the cfg subfolder and always removes QT_QPA_PLATFORM first. An empty platform means headless, so the lambda also removes DISPLAY and WAYLAND_DISPLAY. Otherwise it inserts the given platform. This keeps both environments built by one rule, so the config location cannot differ between the two cases. I considered a parameterised test, but the two cases run different commands (one through script, one directly) and read different streams. Parameterising would need more branching than the two short blocks it replaces. A plain helper plus two sequential process runs reads more clearly.

The checks stay as they are. The terminal run still asserts that it finishes in time, with the "the game waited for a box" message, plus the exit code and the text on stdout. The headless run still asserts a normal exit, the exit code and the text on stderr. The needle for the terminal check stays as a UTF-8 literal, and the headless check keeps the explicit escape bytes, matching each original. I will rename the QProcess objects to terminal and headless so that a failure message makes clear which setting broke.

One edge case follows from merging. An ASSERT failure in the terminal half, such as a timeout, now skips the headless half in the same run. That is acceptable, because both halves test the same early check: a hang in one setting already means the rule is broken. Both runs share one QTemporaryDir and one cfg path. That should be fine, since the game exits before writing configuration, but it is worth remembering if that ever changes. A header comment states the rule once, and each half keeps a short comment saying why its setting matters.

Nothing outside this test file should need to change. TOLV_GAME_BINARY and app::kFolderExitCode are used exactly as before. Any listing or filter that refers to the two old test names will need updating to the merged name.